A run log records every statement of the scripts it ran, yet a newly created log file gets the default permissions, so other accounts on the machine may be able to read it. A new run log should be readable and writable only by its owner.

Today AppendLineToFile opens the log with WriteOnly | Append. If the file does not exist yet, it is created with whatever default mode the platform and umask give. The line carries the text of executed statements, and that should stay with the person who ran them. The fix I prefer is to pass ReadOwner | WriteOwner to the QFile::open overload that takes permissions. As I understand that overload, it applies the mode at the moment the file is created, so there is no window in which the file exists with the wider default. A second option is calling setPermissions after open. I am rejecting it because it leaves that gap, and because it would rewrite the mode on every appended line.

An existing file is only appended to, so as I understand it, it keeps whatever permissions it already has. Someone who has deliberately widened a log keeps that choice. The one-write-per-line behaviour, the flush, and the error reporting through errorString stay as they are. On Windows, Qt's mapping of these permission bits is probably limited, so I need to check what happens there. A test should append to a fresh file and check, on Unix, that permissions() equals ReadOwner | WriteOwner. A second test should check that appending to a pre-existing file leaves its mode unchanged and that the line still lands.